The library's mutable state is spread across many free-standing globals: session tables, locks, NAT type, timeouts, connection handles and the relay connection. On top of that, subsystems like connect, LAN search and servers each keep their own function-local static singletons. That makes it hard to see what the library owns, hard to reset cleanly between a start and a stop, and hard to reason about lifetime. The wanted outcome is that all of this state lives in one library-owned object reached through a single accessor. Behaviour must not change, and the public API must keep working unchanged.

In this connect-glue file the engine's environment callbacks read free globals directly. envConfig pulls gnLANConnectionTimeout, gnP2PConnectionTimeout, gsConnectOption, gbTcpRelayMode, gMyNatType, gTcpConnectedPort and gbFlagServerHello. envLocal walks gsLocalNetworkInfo. The host hooks lock gSessionLock and count records through gSessionInfo and gSessionCount, and the handle helpers compare against gP2PConn. The connect driver, the handle table and tcp_args are different again: they live in a function-local static Zolt2Connect behind zolt2_Connect(). The LAN search state comes from a separate zolt2_Lan(). So one file reaches into three or four kinds of storage, each with its own initialisation order.

Nothing is broken functionally. The trouble is ownership. With no single place that holds "the library", start and stop cannot reason about what they create and tear down. Lifetime is split between static-init order for globals and first-use order for the local statics. I want one aggregate behind one accessor, zolt2_Lib(), declared in zolt_library_state.h. It will hold the former globals as members, plus the connect, lan, servers, nat and login sub-objects. Here that means including the new header, deleting the zolt2_Connect() definition, and routing every access through zolt2_Lib().

I considered keeping the globals and just grouping their declarations in a header. That fixes readability but not lifetime, and it leaves the local statics where they are. Wrapping each subsystem in its own accessor is what exists now, and it is the source of the scatter. One object with members is the straightforward form. The startup file's lock table also shows that member pointers work fine for iterating the locks, so the aggregate does not get in the way of the teardown loops. Some fields keep their old g-prefixed names, such as gSessionLock and gTcpConnectedPort. Others are renamed into sub-objects: gMyNatType becomes nat.type, and gLoginInfo becomes login.info. That keeps the mechanical edit small while still tidying the parts that belong to a subsystem.

There are edge cases. Zolt2Connect's constructor still builds its driver with &kHost, so the library object must not be constructed before kHost. I need to check that zolt2_Lib() is itself a function-local static or otherwise constructed on first use. The tcpEvent lambda must keep checking the record's generation after the post, and it only needs to reach the driver through the new path. The compare_exchange_strong on the TCP port must keep its "set only if zero" semantics on the member atomic. In functions like envConfig and envLocal that touch many fields, I bind a local reference to the library once rather than calling the accessor repeatedly. hostRecords calls it twice, which is harmless.

Beyond this file, every other translation unit that named these globals, zolt2_Connect(), zolt2_Lan() or zolt2_Servers() has to switch over. That includes the startup and teardown code with its lock list, the login glue and the public API shims. The extern declarations and their definitions go away. Any leftover reference will fail to compile, which helps catch misses, so a full build across all targets is the first check.

For tests, I want the existing connect-path tests to pass unchanged. A focused test should start the library, set the LAN and P2P timeouts and the relay mode through the public setters, and confirm the engine config sees them. The NAT type reported by ZOLT_Get_Nat_Type must match what envConfig hands the engine. Handle lookup should round-trip with zolt_HandleConn and zolt_ConnHandle, including the P2P handle. Finally, a stop followed by a fresh start should work, with the session tables and locks recreated.